The AVX2 path of the ARGB load conversion, which produces both YUYV and I420 in one pass while the photo is decoded band by band, is slower than it should be. It holds every intermediate value in a 32-bit lane and handles only eight pixels per step, so half of each register is wasted and a lot of shuffling goes into the stores. I want this conversion faster, because it runs on every loaded photo. The output must still match ARGBToYUYV and ARGBToYUV420 bit for bit, and the scalar tail must keep handling row ends.

Today pairAvx2 steps eight pixels at a time through two rows. convert8 unpacks eight ARGB pixels into 32-bit lanes and gets both luma forms from madd_epi16 on (R, B) and (G, 1) pairs. It gets each chroma term from a second madd, pairing the difference with a rounding constant through withConstant. The stores then pay for that width. yuyv8 clamps in 32-bit lanes and compacts through evenLanes into a 16-byte store. The I420 luma needs a byte gather (lowBytes) for an 8-byte store. The block chroma goes through evenLanes, a shuffle, and two 4-byte memcpys.

The values never need 32 bits. Y, L and the colour channels fit in 0..255, the differences in -255..255, and the chroma results in a small signed range. So the plan is to keep the madd luma on eight pixels, where it works well, run it twice, and pack both halves to 16-bit lanes with _mm256_packs_epi32. After that, chroma, pairing and clamping all run sixteen pixels wide. packs leaves the pixels ordered 0-3, 8-11, 4-7, 12-15. That is fine, because horizontal neighbours stay adjacent, and each store can restore order with a single cross-lane permute. I could instead permute the 32-bit results before packing, but that costs a shuffle per value instead of one per store.

The chroma formulas have to stay exact in 16 bits. For (d c + 8192) >> 14, _mm256_mulhrs_epi16(2d, c) computes (2dc + 2^14) >> 15, which is the same thing. For (d c + 131072) >> 10, 131072 is 128 × 1024, so the result is 128 + (dc >> 10). And (dc >> 10) equals _mm256_mulhi_epi16(2d, 32c), since that is (64 dc) >> 16 with the same flooring. The ranges fit: 2d stays within ±510, the largest constant 32 × 730 is under 32767, and 11682 is a valid mulhrs operand. Both luma sums top out at exactly 255 because the weights add to 16384 and 1024, so packs never saturates.

For YUYV, I add each lane to its neighbour one lane up and blend V's sums over U's odd lanes. Then I add 256, shift right by one arithmetically, and clamp with min/max_epi16. Or-ing in luma and one permute4x64 gives 32 bytes per row. For I420 chroma, _mm256_hadd_epi16 sums neighbouring lanes, which are horizontal pairs. Adding the two rows first gives 2×2 block sums that stay well inside 16 bits. An arithmetic shift by 2 and a packus with zero then clamp to 0..255, matching the old srai-then-clamp. Unpacking the two halves puts eight U bytes and eight V bytes into one register, and each goes out as an 8-byte store.

The loop now needs x + 16 <= end, so up to fifteen trailing pixels per row fall to pairScalar. That includes whole rows narrower than sixteen, which used to get partial vector coverage. Every store stays inside the processed sixteen pixels: 32 YUYV bytes, 16 luma bytes and 8 chroma bytes per row. The header comment saying eight pixels at a time has to become sixteen. Callers probably need nothing, but I should confirm that none assume the vector part covers a multiple of eight.

A test should compare this path against ARGBToYUYV and ARGBToYUV420 to the bit. It should cover widths from below sixteen through a few multiples plus remainders, so the scalar tail and the seam are checked. It should use random data plus extreme colours that push chroma to both clamp limits, such as pure red, pure blue, black and white, and blocks mixing them. That also pins down that the reordered lanes land in the right output positions.